On desktops where the tray icon responds only to mouse clicks, the first-launch welcome tells the user to click the moon in the tray. Keyboard-only users then have no stated way in. The welcome should also tell them that starting Nocturo again opens it from the keyboard.

Today trayPlaced() takes no arguments. It marks the tray as shown and, when a welcome is pending, calls hint.show with welcomeText, which only says to click the moon. The tray icon probably knows whether it can be reached by keyboard, since main holds trayIcon and can ask it through reachableByKeyboard(). Nothing carries that fact into the delegate. Putting a second text in the welcome is better than adding a separate hint for keyboard users, because a second launch already brings the user in. I give trayPlaced a bool that defaults to true, so existing callers and tests keep the plain welcome. The new welcomeKeyboardText is used only when the bool is false.

In main, trayIcon is assigned just after Face is constructed, so the callback has to treat a null trayIcon as reachable. The trayMissing path does not change. The delegate test should pin down that trayPlaced(false) on a fresh launch shows exactly welcomeKeyboardText. The hint-card layout test needs the new text added so its wording is checked to fit whole on the card.